The in-place binary plist reader accepts files that libplist refuses. Examples are a number used as a dictionary key, an empty UTF-16 text, a UID of five bytes, a real of two bytes, and markers libplist does not know. When it accepts such a file, the values read in place differ from what libplist reads, and the first write, which relies on libplist, would meet a file the reader only half understood. The in-place reader should take exactly the files libplist takes and treat the rest as empty.

Today `visit` sends every marker type outside the range 0xA to 0xD to `leaf` as a plain value. That includes reals, dates and the unused markers, and `leaf` checks nothing about the type or the count before reading the payload. Keys are not checked either, so an integer key passes. A file libplist rejects can therefore yield values in place while parsing it with libplist gives nothing. I want `leaf` to accept only what libplist reads. That means booleans (type 0 with count 8 or 9), integers, reals of 4 or 8 bytes (count 2 or 3), dates (count 3), data, ASCII text, UTF-16 text with a nonzero count, and UIDs of count at most 3, since libplist reads UIDs up to 4 bytes. Every other marker is refused. In `visit`, a key must be type 5 or 6. Only 0xA and 0xD go down the container path, so 0xB, 0xC and anything else fall through to `leaf`, which refuses them. I could patch each mismatch as it is found, but one whitelist is easier to keep aligned with libplist.

The view's `header` has to bound reals and dates by their 2^count payload the same way it bounds integers, so `leaf` never reads past the table. One test should build a small dictionary for each odd case. It should check that `parsePlist` refuses the file and that a read-only `HostDefaults` then reads the key as absent, while a well-formed file still reads normally. A fuzz target comparing values read in place with libplist's values would catch any remaining drift.